When a batch of requests is evaluated against one template, every failing constraint outcome rebuilds that constraint's canonical expression text from scratch. In a batch, failing requests tend to fail the same few constraints, so the same pretty-printing runs over and over. For large batches this is wasted time. Batch evaluation should build each constraint's text at most once per call and reuse it. Single-request evaluation and the decisions produced must stay exactly as they are. The texts, errors and ordering in the results must be identical to what evaluating each request on its own gives.

Today `evaluate_batch` loops over the requests and calls `evaluate_request` for each one. That call fetches the template data, runs `runtime_input::parse_and_load_request`, maps a JSON problem to `json_error` and any other problem to a `Request` error, and then calls `decide`. Deep in the evaluator, `decide_constraint` sets `outcome.expression = canonical::pretty_expr(constraint.expr)` for every outcome it reports. Passed constraints produce no outcome, so the cost falls only on failures. A batch where many requests fail the same constraint prints that expression once per failing request.

The fix is a per-call cache. The evaluator side provides `CanonicalTexts`, built from a `PolicyTemplate`. It fills an entry lazily the first time `of(index)` is asked for it and returns a reference after that. It also provides an optional `texts` parameter on the slot-based `evaluate`, which defaults to null and then falls back to `pretty_expr`. On my side I need to carry that pointer from the batch down to `evaluator::evaluate`. I'm adding a defaulted `texts` parameter to both `decide` overloads and passing it through. The `FieldsResult` overload forwards it to the `Slots` one, and that one hands it to `evaluate`.

The request parsing and error mapping now lives inline in `evaluate_request`. I'm lifting it into a `decide_request(data, request_json, options, texts)` helper. `evaluate_request` then becomes a call with `nullptr`, and `evaluate_batch` fetches `data` once, builds one `CanonicalTexts` from `data.tmpl`, and calls `decide_request` with its address.

I considered caching on the template itself, but that means shared mutable state behind a const `Template`. That raises a concurrency question I don't want to open. It also grows every template, even for callers who never batch. A cache scoped to one batch call is owned by exactly one caller and dies with it. The template clearly outlives the loop, which is what the header comment requires. Single evaluations keep the plain path untouched.

Edge cases. A request that fails parsing never reaches the evaluator, so it neither touches nor needs the cache. A request whose input fails slot validation returns before any constraint is decided. An internal "did not return bool" outcome still takes its expression from the same cache, which is fine because the text depends only on the constraint, not the request. The cache copies the string into each outcome, so later entries never alias earlier ones. `explain_outcomes` runs after evaluation and works on the decision as it does now. The `options` handling is unchanged.

Tests should pin down that `evaluate_batch` returns results identical to calling `evaluate_request` per element. That means a mix of JSON errors, request errors, invalid inputs, passes, and repeated failures of the same constraint, with identical `expression` strings and order. It should also cover different constraints failing in different requests, so that indexes aren't confused, and a batch with explain enabled. An empty batch should return an empty vector.